Each attribute declaration keeps its per-entry value cache in three separate parallel vectors: values, generations and failure flags. That costs memory and allocations on models with many attributes, and the three can drift out of step. I want one cached entry to hold its value, generation and failure flag together. Lookup and store results should not change, so the memory footprint shrinks without any change in behaviour.

Right now cache_lookup indexes three vectors with the same index. It checks attr.cache_generations[i] against zero and against state.generation, and compares the code of attr.value_cache[i] with the requested code. It copies the value out and reports evaluated as cache_failed[i] == 0. cache_store grows all three vectors together to k + 1 once k reaches cache_entries, filling values with typed_value_of(kValueText). It then writes all three slots. Three vectors mean three allocations per declaration and three size fields to keep equal. The other model changes look aimed at shrinking AttributeDecl as well, with element formulas moving behind a lazily made extras record and records that can come from a shared memory resource. Folding the cache into a single vector of entry structs fits that direction.

I'll define an entry type holding value, generation and a bool failed, and make value_cache a vector of those. Resizing then uses default construction, so the entry's defaults have to give generation 0, which still means "never stored". That matters because the lookup treats 0 as empty. The previous value fill of kValueText is probably irrelevant, since an entry with generation 0 never matches, but I should confirm. The bounds check on k and the keep_if_current wrapper stay as they are. Any other readers of cache_generations or cache_failed need updating, along with the declaration header. Tests should confirm that a store-then-lookup round trip returns the value and the evaluated flag, that a stale generation misses, that a code mismatch misses, and that a freshly grown slot misses.